Making several scaled copies of one picture reads and converts the source rows again for every output: once for each block reduction and once for each resample. With large pictures and several sizes, this repeated row work is wasted time. I want the source rows read once and shared by every output being built, with results exactly as they are now.

Today `reducedCells` and `resample` each loop over every row themselves. They call `row(y, scratch)` on the `CellRows`, which probably converts each row into floats, possibly linearised, on every call. So when `scaledImages` builds several sides, every consumer pays for its own full pass. I could cache the whole converted image as floats, but that costs width × height × 4 floats. Instead I will turn the loop inside out. A consumer takes rows top to bottom through a small virtual `addRow(y, row)` interface. A `sweep` function reads each row once and hands it to every consumer in turn, so only one scratch row is live at a time.

The block averaging becomes a reducer that keeps the area weights (`widths_`, `yEdges_`) and accumulates into its output as rows arrive. `finish` hands the result back, including the smaller last blocks. `reducedCells` stays as a thin wrapper over one sweep. The resampler does its across pass per row and its down pass in `finish`. Consumers must tolerate only in-order rows. Tests should check that reduced and resampled outputs match the old ones, including sizes that aren't multiples of the factor, and that each row is read once per sweep.